Reducing a large animation frame to a palette bitmap costs twice the memory it needs. The rows are written into one buffer, and then a second, freshly allocated image gets a copy of every row. Each frame also takes fresh pages from the system instead of reusing the memory the previous frame's reduction let go. I want a large reduction to produce its image in a single buffer with no copy, and I want that buffer kept for reuse by the next frame's reduction. Row order and the last pixel of each padded row must stay correct.

Today `TDIBWriter::Allocate` gets its rows with `std::calloc`, and `ScanLine` hands them out bottom-up (row r lives at stored row height−1−r). `Finish` then builds a new `QImage` and copies each row into it in reverse, and the destructor frees the calloc buffer. So while `Finish` runs, a big frame's pixels exist twice. The freed block also goes back to the allocator and is not one of our kept mappings, so the next frame probably pays for fresh pages again.

My plan is to allocate the rows as an `OwnedBuffer` and translate `std::bad_alloc` into `DIBAllocFailed`. In `Finish` I swap rows top and bottom in place through one row-sized scratch vector; the loop stops at `top < bottom`, so an odd middle row stays where it is. I then move the buffer into a heap `OwnedBuffer` and build the `QImage` over its data with an explicit stride and a cleanup function that deletes it. When the last image copy goes away, the block is released and can be kept. If the image comes back null, I must delete the holder myself before throwing. The destructor no longer frees anything. I keep the bottom-up `ScanLine` contract rather than changing writers to go top-down, because callers probably rely on it. Passing `stride_` matters: with width 1023 at 8 bits the stride is 1024, so the padding has to be skipped correctly.

The test should pin several things down. It starts and ends with `ReturnKeptMappings` so other tests don't leak into it. It checks that `constBits` is an owned mapping and that nothing is kept while the image lives. After the image is released, exactly 1024×512 bytes should be kept, and a second reduction should take them back so the kept total returns to 0. Pixel checks at the first and last pixel of rows on both sides of the red/blue split (web indexes 180 and 5) catch any flip or padding mistake.